The random UI walker in WindowWalker picks a random visible control of some kind in many places: a button to click, a grid to type into, a combo box, tree, grid, tab bar or date edit to pick from. Each place repeats the same three steps. It collects the shown controls, returns if there are none, and indexes one at random. This copy-paste is noisy, and any drift between the copies (say a wrong bound) would be easy to miss. I want one shared way to get "one random shown control of this kind, or nothing", so that the actions read plainly. The walker's behaviour must stay the same.

Today every action in WindowWalker that targets a control repeats the same pattern. click, typecell and each case of pick call shown<T>(window) to get the enabled visible controls of one kind, check isEmpty, and then index with below(int(list.size())). The default branch of pick does this twice. It tries a QTabBar first and falls back to a QDateEdit only when there is no tab bar. The logic is correct everywhere, but it is seven copies of the same three lines, and each copy names its own temporary list.

I will add a member template, anyshown<T>, that wraps this. It calls shown<T>, returns nullptr when the list is empty, and otherwise returns found[below(size)]. Callers then test the pointer and return early, or use it in an if-initializer. I considered having shown itself return a single pointer. I decided against it because shown returns the whole list, and other code may need that list, so I keep it as it is and add a thin layer on top. anyshown cannot be const, because below draws from rng_ and advances it. shown is const and stays so.

The random draw must stay the same. The old code called shown first and then below exactly once, only when the list was non-empty. anyshown does the same, in the same order, so a run with a given seed should walk the same path as before. This matters if seeds are used to reproduce failures. below(n) with n of zero would build a distribution from 0 to -1, and the early nullptr return keeps that from happening, just as the old isEmpty check did.

In the default branch of pick, I will write the tab-bar part as if (QTabBar *bar = anyshown<QTabBar>(window)). That keeps its old meaning. When a bar exists, it clicks a random tab if the bar has any, and returns whether or not it did. Only when there is no bar does it look for a QDateEdit. The rest of each action stays as it is: the row and column checks, the tree-item filtering, and the key clicks.

The header needs the declaration next to shown. A short comment there should describe both helpers: the enabled controls of that kind the window shows, and one of them at random or null when there are none. The template is defined in the source file, and all of its uses are in that same file, so it needs no explicit instantiation. Other files that might use shown or the old pattern probably deserve a quick look, but nothing requires them to change.

For testing, the key point is that behaviour does not change. Running the walker with a fixed seed before and after should give the same sequence of actions, because the number and order of draws is the same. A simple check would be a window with no buttons, where click must return without drawing. Another would be a window with one tab bar and one date edit, where the default pick case must always act on the tab bar.